Checking a finished copy takes too long. Today the check of the copy folder for leftover patient identities starts only after the database has been rebuilt and reopened. Yet the other files in the folder are final as soon as the scan ends, so they could be checked while the rebuild runs, and the run would end sooner. The timing printout also has no share for opening and preparing the copy, so that time is lumped into other figures or not counted at all. Both should be fixed.

Right now FinishCopy closes the connection, rebuilds the database under timings_.Rebuild, seals the originals, and only then, inside the Check section, reopens for check and calls CheckCopy. CheckCopy walks every file in the copy folder as well as the database. The files other than the database are not touched after the scan, so walking them behind the rebuild wastes wall time. I will split the check into a CopyCheck object. It is built before the rebuild, starts the file part on its own thread, and its Finish takes the reopened FIBDatabase1, checks the database, waits for the files and returns the combined result. That is why CopyCheckResult and Finding get Add methods for merging.

Because the thread reads the originals, originals.Seal() has to move ahead of building CopyCheck, so the values are sealed before any concurrent reading starts. The archive name computation moves with it. One real edge case is that the rebuild creates and deletes working files beside the database while the thread walks the folder: the rebuilt database and its backup. They must not be reported as unreadable or missed. So the rebuild code gets RebuildWorkingFiles, which lists those names, and the backup path is passed explicitly to RebuildDatabase so the name lives in one place. CopyCheck treats them as busy: they are checked with the database or are gone by then. The destructor must join the thread even if the rebuild throws before Finish is called.

For timing, I will add an Open figure covering the stretch from the copied-database refusal check through the report setup, plus ScanStep's Prepare, and print it after copy. Tests should pin down three things: findings in ordinary files still appear in the result, busy rebuild files cause no Unchecked entry, and an exception during the rebuild still lets the thread finish cleanly.